Importing the horse master table is slow. Every record is decoded and converted on the same thread that writes the rows to SQLite, so the decoding cost and the database insert cost add up for each record instead of overlapping. On large horse files this makes the import noticeably longer than it needs to be. The import should finish faster, with decoding running alongside the inserts. It must write the same rows in the same order as today, keep the progress display advancing, and commit in one transaction as it does now.

Today importHorses walks records 1 to n in one loop. For each record it calls rowValues to decode into a vector sized to kHorseCopyColumns, then converts each column in place with convertForColumn. It binds each converted value with bindView, so the value is not copied, and runs the insert. The decode and conversion are pure work on the file's records. The insert is the only part that needs the connection. Because the two are serialized, the thread sits idle on one while it does the other. OrderedWorker, which is being used for the race import, lets me hand the decode to a background thread while this thread keeps writing.

I'll work in chunks of kChunkRecords records and keep up to kChunksAhead chunks queued in a deque. Queuing one job per record would cost more in synchronisation than it saves. Queuing the whole file up front would hold every converted value in memory at once. Each chunk holds its first record number, its count, a flat vector of defs.size() values per record, and its Job. The worker job decodes each record into a local scratch vector, then stores the converted values into the chunk. Conversion moves onto the worker as well, so the main thread only binds and runs. The main thread waits on the front chunk's job, binds straight into chunk.values and runs the insert, then pops the chunk and tops the queue up again. Rows are still written strictly in record order.

There are lifetime details to get right. bindView does not copy, so each chunk's values must stay alive until its last insert has run. I pop only after the inner loop, and StatementReset with Bindings::Keep resets the statement after each row. A deque keeps references to its elements valid when elements are added at the back, and that matters because the jobs capture chunk by reference. The worker has to be declared after the deque so it is destroyed first. If an insert throws, any still-running job must be stopped before the chunks it writes into are freed. The last chunk is short, with count set to n + 1 - next. An empty file queues nothing and never touches front(). The progress call moves inside the row loop and uses chunk.first + r, so it still reports 10 * record / n.

A test should import a horse file larger than several chunks and compare the resulting table row by row with what the serial version produced. It should also cover a count that is not a multiple of the chunk size and an empty file. It is probably also worth checking that a failure partway through leaves no dangling job.